The find box can only be built by handing over an object name and its grid at construction. Forms that name their widgets themselves, and only know the grid later, cannot create one. They need a way to build it first and attach the grid afterwards, with the same tooltip, placeholder and hidden start.

Today FindBox has a single constructor taking parent, object name and grid. It initialises m_grid in the member-initialiser list, sets the object name, sets the Czech tooltip and placeholder, and hides itself. A form that creates its widgets with default arguments and assigns object names on its own has no way to make one. I want a constructor that takes only an optional parent and does the common setup: tooltip, placeholder, hide, plus whatever follows in the body. The existing three-argument constructor then delegates to it, setting the object name and m_grid afterwards. This keeps one copy of the setup instead of two.

Because the one-argument form leaves the grid unset, m_grid needs a default member initialiser of nullptr, and a setGrid setter goes in the header. I still need to check whether open, close and focusOutEvent dereference m_grid without a null check. A box built without a grid and never given one would crash there. A test should confirm that both constructors give the same tooltip, placeholder and hidden state, and that setGrid makes open size the box to the grid's first column.